Writing the output under a hidden name until it is finished makes the failure reasons less clear. A write error on a full disk, or an output path that runs through a plain file, can now name the hidden working file or give a stale reason. The user should always see the output name they typed. Two refusals of /R also need a plain reason: when the named file is a symbolic link, and when another run of cipher is using it. The reasons test should pin all of these down.

The reasons test runs a list of failing invocations. For each one it checks the exit code, the fatal report's source, line and function, and the plain-English line. Today the "disk full" case injects ENOSPC on writes to a path ending in "/a.txt.cphr". The "output under a file" case expects FileStream 30 fileOpen with "cannot open 'a.txt/x.cphr': Not a directory". Neither matches the pipeline any more. Cipher now sets run.workName to a hidden sibling of the output and copies or seals into that, so the first write lands on the working file and not on a.txt.cphr. Making that file is a create, not an open, so the reason comes from fileCreate.

The working name must never reach the user. The reasons module is getting a working-output slot that reasonNames clears and that Cipher sets right after it picks the hidden sibling. The name-mapping helper then shows that name as the output the user gave. So the test keeps its expected text, "cannot write 'a.txt.cphr': No space left on device". Only the fault target moves to the hidden file, whose name probably ends in "part.a.txt.cphr". That is the point to pin down: the fault hits the hidden file, yet the message still names the real output. The same mapping lets the nested-path case read "cannot create 'a.txt/x.cphr': Not a directory" instead of showing the hidden sibling under a.txt. I could assert the hidden name in the text, but that would freeze a detail the user should never see.

For /R, _Main now stops at line 86 when the input is a symbolic link and at line 88 when the file is in use by another run. The reasons module turns these into "/R: 'link.txt' is a symbolic link; name the file it leads to" and "/R: 'locked.txt' is in use by another run of cipher". I am adding one case for each, with the exact source line and text. Line 87, where the file cannot be put back after a failure, is hard to reach from this table without fault tricks, so I am leaving it out here.

The fixtures need care. The loop deletes every file in the home folder before each case, except "sub". The symlink link.txt (pointing at a.txt) therefore has to be made again inside the loop. Asserting that symlink returns 0 catches a leftover link the cleanup missed. The locked file is different. The lock has to sit on one inode for the whole test, so I create locked.txt once and take an exclusive flock on it. The cleanup must skip that name, because deleting and rewriting it would leave a new inode with no lock. I open the descriptor with O_CLOEXEC so the child cipher does not inherit the descriptor that holds the lock. Otherwise the child could pass the check while the lock is really ours. I close the descriptor after the loop.

Each case also compares the folder listing before and after the run, and checks that other.cphr is unchanged. With a working name in play, this probably also checks that a failed run leaves no hidden part file behind. locked.txt and link.txt are in that listing every time, so they do not change the comparison.

I am adding fcntl.h for open and O_CLOEXEC and sys/file.h for flock. The other cases stay as they are, with one tweak: the comment on the disk-full case explains why the fault path is the hidden name.